The add and rename tests for the client list are harder to read than they should be. Each data row is a long chain of `<<` operators, and clang-format breaks them across several lines. Empty message and title cells have to be spelled out every time. I want each case to read as one short line: name, typed text, expected list, then message and title only where they matter. Row names and expected values must stay exactly the same. The listing test also checks the add button's caption, including a trailing blank. That is a cosmetic detail outside what the test covers, so it should not be pinned there.

Today `add_data` declares four QString columns: typed, srv1, message and title. It builds six rows by streaming into `QTest::newRow`. Most rows carry empty strings for message and title, and the formatter spreads them vertically, so "new" and "NODE05 is free" take four lines each. `rename_data` has the same shape with three columns and five rows. Both hoist shared values into QString locals: `before` and `reserved` in one, `same` and `used` in the other. In the listing test, one assertion compares the text of `w.Button("cmdAdd")` with "< ". It carries a comment that the blank belongs. That caption has nothing to do with which clients are listed for a server.

I'll give each data function a small local lambda, `row`, that takes the row name and the cell values as `const char*` and streams them as explicit `QString`s. Wrapping each value in `QString` keeps the streamed types matching the QString columns that `QFETCH` reads, whatever a literal would otherwise be streamed as.

In `add_data`, message and title default to empty, so the silent cases shrink to three arguments. In `rename_data` every row sets a title, and two of them set it empty. There I keep title required rather than defaulted, so each rename case states its expected title outright. The shared locals become plain `const char*`. "Client name reserved" is used once in the add table, so it can be written inline.

A helper in a shared test header would also work. However, the two tables differ in column count and in which cells are optional, and each lambda is at most five lines. Keeping them local keeps each table self-contained.

For the caption, I drop the assertion and its comment. I don't move it elsewhere. Asserting a cosmetic detail inside a test about listing clients makes that test fail for reasons unrelated to its subject. If the caption matters, it deserves its own check, and I'll leave that decision open rather than invent one now. The rest of the listing test stays as it is: the list entries, the name field, `LastClientServer`, and the list emptying when "SRV3" is chosen.

The point to verify afterwards is that nothing moved. The rows need the same names in the same order, with the same typed text, expected SRV1 lists, message fragments and titles. In the add table that covers "DRILL 3", the blanks-only row, MILL2, M5 with its "exists on Server \"SRV2\"" message, "Node03" against "DNCAdmin.ini", and NODE05. In the rename table it covers LATHE9, blanks, M5, LATHE1 and NODE01. I'll compare the old and new tables line by line, especially the "unchanged" rename row, which expects the used-name title, and then run the whole test class.